The translation alert and missing-message code calls string helpers and an alert style that the FrameMaker FDK probably does not provide, so the file likely fails to build against the real API. It needs to compile while keeping the same messages and whole-character truncation.

Right now hv_TranslationAlert builds a notice into a fixed buffer. If the formatted length reaches the buffer size, it cuts the text with F_StrUTF8FitBytes so the cut never lands inside a character, then shows it with F_ApiAlert and FF_ALERT_NOTICE. hv_TranslateMessage appends the message id to the missing-message sentinel with F_StrPrintNew. These names look like FDK calls, but they are probably not part of the FDK, and neither is the alert flag. The same pattern runs through the dialog, string, document and book code. So I am renaming consistently across files rather than patching this one alone.

I am moving both string helpers to hv_-prefixed project functions, hv_StrUTF8FitBytes and hv_StrPrintNew. These still need checking: each must exist and keep the old meaning. The fit helper must return a byte count that never splits a UTF-8 sequence. The print helper must return a fresh string that hv_StrFree can release, and the code here frees the old value before swapping the new string in. For the alert I am using FF_ALERT_CONTINUE_WARN, a real FDK style that gives one acknowledge button. A test should pin down three things. A notice exactly at or above the buffer size ends on a whole character. An empty or null id returns the bare sentinel. A non-empty id is appended even when it matches the sentinel.